The walk-forward and build commands each carry their own copy of three things. One is the terminal progress bar. Another is the Ctrl-C handling that stops work between trials. The third is the parsing and checking of `--select best|plateau`. The copies are nearly identical, so a fix to one command can easily miss the other, and a third command would need a third copy. I want one shared version of each behaviour that both commands use. What the user sees should not change: the same progress line on a terminal, Ctrl-C cancelling the same way, and `--select` accepting the same values.

Right now the walk-forward command keeps three pieces of its own. There is a file-level `std::atomic<bool> interrupted` with a `interrupt(int)` handler. There is a `drawProgress` that redraws a 40-wide bar with `\r` and prints a newline once `done >= total`. There is an inline check that `--select` is "best" or "plateau", failing with "--select needs best or plateau: ". Around `runWalkForward` it installs `SIGINT` by hand with `std::signal`, points `options.cancel` at the flag, and puts the previous handler back afterwards. The build command has a near copy of the bar, labelled from `layerNames`, and the same `--select` check tucked inside `readRobustnessOptions`.

I'll move each of these into a small CLI helper. A `drawProgressBar(label, done, total)` takes the label as text, so each command picks its own. Walk-forward maps `WalkForwardStage::BaseSearch` to "Base Index" and everything else to "Folds", inside a lambda it assigns to `options.onProgress`, still only when `isatty(STDERR_FILENO)`. An `InterruptCancel` object installs the handler in its constructor, gives out the flag through `flag()`, and puts the old handler back in its destructor. A `selectionOption(args, usage)` returns an optional `TrialSelection` and reports the usage error itself, so the caller just returns `exitUsage` when it is empty. I prefer the scoped object to two free functions. With the manual pair, an early return or an exception from `runWalkForward` would leave our handler in place. The scope makes restoring it automatic.

The ordering matters. The cancel flag must outlive the run, so `runWalkForward` runs inside the block and `report` is declared before it. That means `WalkForwardReport` needs a default constructor and assignment, which I should check. The old code reset `interrupted = false` before each run, so the helper has to start with the flag cleared too; otherwise a second run in the same process could see a stale cancel. The `<atomic>` and `<csignal>` includes leave this file once the helper owns them.

In the build command, `--select` comes out of `readRobustnessOptions` and is read in `runBuildCommand` using the same helper, and the comment there loses its mention of `--select`. The error message should stay as it was, and that still needs confirming in the helper. Build also gets the shared bar. Because the text is now shared, I also want to confirm that when `total` is zero the bar still draws full, as the old `filled` computation did.

Tests should pin down a few things. `--select` gives plateau, best, and best when the option is absent, and any other value exits with the usage code and the same message. After the interrupt guard is destroyed, the previous SIGINT handler is back. The flag starts false even if an earlier guard saw a signal. The progress line matches the old format exactly, with the label padded to ten characters and a newline only at completion.